Correction factors are displayed inconsistently across the calibration wizard, reports and status texts. They use different decimal counts, have no explicit sign, and sometimes the " dB" suffix is missing or unspaced. A zero or near-zero factor should not read as "-0.0". Factors should appear uniformly everywhere, with a clear sign, so users can tell a positive correction from a negative one.

In CheckPositiveFactors, the wizard builds each warning line from Tx(label[i]), ": ", FormatFixed(f[i], 1) and " dB". Other places format the same factors in their own ways. Some use two decimals, TKorrLocation uses three, and one string concatenates "dB" with no space. None of them shows a "+". I'm adding a shared correction formatter in Labels, FormatCorrectionDb, built on FormatSignedDb. It takes the sign from the written number. Anything that rounds to zero gets "±", negatives keep their "-", and everything else gets "+". Non-finite values give the no-value text.

For this file, that means including foundation/Labels.h and replacing the hand-built suffix with FormatCorrectionDb(f[i]). Only positive factors reach this spot because of the f[i] > 0.0 check, but a tiny positive value could still round to zero and print "±". The decimal count moves to the shared kCorrectionDecimals, so it may differ from the current 1. The Labels tests should pin both decimal separators, values that round to zero on either side, and exact rounding boundaries.